The winnings engine always scans the key's rows against each draw with a popcount-and-table loop whose popcnt variant is picked automatically when the program loads. It does not use the wider vector instructions that the hit histogram path can use, and neither callers nor tests can choose which instruction set the scan runs on. I want the winnings scan to follow the same chosen set of row scans as the rest of the evaluation, with the best available set as the default. That would let every set be tested against a plain count and benchmarked on its own.

Today `runShare` is where each thread does its share of the draws. When the key's distributions do not come from subset counts, it walks all the row masks for every draw. It does this with four accumulators, each adding `table[std::popcount(rows[i] & drawn)]`, and ends with a scalar tail for the leftover rows. The function is tagged with `DZ_POPCOUNT_CLONES`, so the loader can pick a popcnt build where the processor has the instruction. That choice is implicit. The engine cannot be told to use a given instruction set, it cannot use AVX2 or AVX-512 at all, and a test cannot force the plain path on a machine that has popcnt.

The evaluation side is moving to selectable row scans: the histogram test now takes a `RowScan` parameter, and there is a `rowScanRuns` check and a `RowScan::Best`. The winnings engine should sit on the same kernel table rather than keep its own hand-unrolled loop. So the `WinningsEngine` constructor gets a `RowScan scan` argument, which the header defaults to `RowScan::Best` so existing callers keep compiling. The constructor resolves it once through `rowscan::kernelsFor(scan)` and stores the resulting `Kernels` pointer in the `Plan`. `RunShare` carries that pointer, and the inner loop becomes a single call to `kernels->tableSum(rows, n, drawn, table)`. With the kernels doing the popcount, the clone attribute and the popcountclones include are no longer needed on `runShare`.

I could instead have added more function-multiversioning clones, say an AVX2 target on `runShare`. That would still leave the choice to the loader and out of reach of tests and settings. It would also duplicate the vector code that already lives in the row-scan kernels. Resolving the kernel table once per engine keeps dispatch to one pointer load per call. That costs nothing next to the row walk.

Several things have to stay exactly as they are. The subset-counts branch does not touch the kernels and stays as it is. The repeat-row correction loop after the sum still runs on the scalar path, and it still skips rows whose `first` is at or past `n`. `tableSum` must give the same result as the old loop for every `n`: zero rows, fewer rows than one vector, and tails that fill no whole block. The table is indexed by popcount up to 8, so the kernels must read it the same way for rows with stray high bits. One question needs a look: can a set that the processor does not run reach `kernelsFor`? Either the kernel lookup or the callers must guard that. `streamWinnings` passes `settings.rowScan` through, so `RunSettings` probably needs that field added and carried from the front end.

`Plan` holds the kernels pointer alongside the tables, and `run` puts it into the `RunShare` aggregate right after the subsets pointer. The field order of that aggregate initializer has to match the struct.

Tests should run each set of row scans, skipping any that `rowScanRuns` rejects. They should compare the engine's winnings with a row-by-row count, using keys whose row counts are not multiples of any vector width. That covers the tails and both the plus and plain tables. A separate check should pin `RowScan::Best` to the highest set that runs on the machine.